The decoder's Hypothesis struct carries two scores, the summed acoustic score of its segments and the best path's score, which nothing appears to use. Every utterance still computes them, asking for segment probabilities per segment. Drop them so results carry only what callers need.

When an utterance ends, the decoder calls ps_get_hyp with a local score and copies it into h.path. It then walks the segments, calling ps_seg_prob for each one to get ascr, lscr and lback. Only ascr is kept, summed into h.acoustic; the other two are thrown away. The same loop also reads each segment's word and frame range to count wordFrames. Probably nothing downstream reads acoustic or path, so they cost a call per segment and add clutter. I still need to search the project for readers, and for brace-initialised Hypothesis values, because positional initialisers would shift once the fields go. Removing the fields means the compiler will catch any remaining use by name.

I would rather delete the fields than keep one of them just because it is cheap. The score local stays, since ps_get_hyp still writes to it, and I won't assume that call accepts a null pointer. The segment loop stays as well, because it drives wordFrames; only the probability query goes. A test should check that text, frames and wordFrames for a known utterance do not change.